Opening a data table and checking its structure asks the file system for the file's length, even though the open already learned that length when it opened the descriptor. That extra call costs on every open. The check should be able to rely on the length seen at open. A table that another writer changed since then must still be judged by its current length. A damaged table must still be rejected.

Right now CheckStructure calls FileLength() once. It then requires four things of that length. The length must be at least DataOffset(). The bytes after the header must be a whole number of RecordSize() slots. NextRecordNumber() must equal slots + 1, and FirstFree() must lie between 0 and slots. Any failure raises PIRIN_HEADERCORRUPT. The handler now keeps the length the open saw and hands it to a single check. So I'll wrap the four conditions in one predicate over a length. If the remembered length exists and fits, the check returns early. Otherwise it calls FileLength() and refuses only if that fails too.

I don't refuse on the remembered length alone. Another process may have appended records since the open and updated the header, so the stale length would no longer match. A mismatch only means "ask again", never "corrupt". Taking the value, not just reading it, means a later check in the same open can't reuse a stale length. CloseFile resets it anyway. The blob file's check follows the same pattern.

The test opens a reader on a table with two records. Then another writer appends a third, and the reader's check must still pass. After that, one stray byte past the end must make a fresh open fail.